The test that checks loop balancing against the reference implementation is brittle in two ways. It intercepts the balancing routine at link time through its mangled C++ symbol name. That name changes with any edit to the signature or namespace, and it may differ between toolchains. Its failure checks also use hand-written try/catch blocks, so a run that should fail but does not gives only a vague mismatch instead of a clear "no failure" report. I want the interception tied to a stable name, the failure checks to say plainly when nothing was thrown, and the test helpers taken from the shared support folder.

Today the equivalence file declares `__real__ZN3zef13balance_loopsERNS_3RunERKNS_13LoopPipeIndexEb` and `__wrap_...` by hand. The linker's wrap option substitutes the wrapper so that every balancing call goes through `balance_and_compare`. That only works while the Itanium mangling of `zef::balance_loops(Run&, const LoopPipeIndex&, bool)` stays exactly the same. The mangled string is unreadable to anyone maintaining the test, and it silently stops matching if the signature changes. I am giving the implementation an unmangled-looking name instead, `zef_balance_loops`. Then the wrapper pair becomes `__real_zef_balance_loops` and `__wrap_zef_balance_loops`, and the call into `balance_and_compare` shrinks to a single line. The callers in the tests still write `balance_loops(...)`, so the header probably keeps that name as a thin forward to `zef_balance_loops`. I need to check that, and I also need to update the build's wrap flag to the new symbol, or the wrapper is never used and `compared_calls` stays at zero.

The two failure tests, `IterationLimitAsWithTheReference` and `FailuresAsWithTheReference`, catch `RunFailure` into an empty `cause` string. If no failure is thrown, `cause` stays empty, and the only sign is a failed `find` with an empty message. I am switching them to the shared `expect_failure` helper that the other test files now use too. It runs the lambda, returns the caught `RunFailure`, and reports clearly when nothing was thrown. Each test then reads the cause from `.what()`.

A local helper in each file would be the smaller step, and one file already has a `failure_of` helper that returns "(no failure)". But duplicating that pattern is what I want to end. So the shared helper goes in the `support/` folder, next to `generated_project.h`, `grid_network.h`, `scratch_folder.h` and `test_support.h`. The include paths move to `support/...`, and the test build's include settings probably need to point at the folder that contains `support/`.

The checks themselves stay as they are. `compared_calls` must be exactly 1, so the wrapper really compared the one balancing call. The iteration-limit message must contain "管網 3 が 10000 回の修正計算で収束しません", and each grid case must contain its `c.what`. The implementation now appends " m" to the closure and tolerance values, and adds a hint when the tolerance is not positive. The substring I check stops before those numbers, so it still matches. The reference comparison should confirm the message stays in line with the reference, so I will run the equivalence tests and make sure the wrapped symbol actually resolves.